Text report templates are always read as ANSI, and the filled text is always written as ANSI. Most editors on this desktop save UTF-8, with or without a signature. With such a template, accented letters in the template come out garbled and the file loses its signature. Values put into it, like "Núñez", end up in a different encoding from the surrounding text. The filled text should keep the encoding of its template: UTF-8 stays UTF-8, the signature is kept when there was one, and ANSI or plain-ASCII templates stay ANSI as they are today.

Today `ParseTags` and `FillTags` both decode `MsTemplate` through `orv::fromAnsi`, and `FillTags` writes `MsResult` with `orv::toAnsi`. A UTF-8 template is therefore misread byte by byte. Its multibyte letters turn into pairs of ANSI characters, so the columns counted for the tags can also shift on lines with accents before a bracket. The filled values are then encoded in ANSI next to template text that was really UTF-8, which mixes two encodings in one file. If there is a signature, it is decoded as three junk characters and written back as such.

I want one reader that decides the encoding and remembers it, and one writer that follows that choice. If the bytes begin with EF BB BF, I strip the signature, decode the rest as UTF-8 and note that it had one. Otherwise I try a stateless `QStringDecoder` for UTF-8. If it reports no error and the bytes are not all below 0x80, the template is UTF-8 without a signature. Everything else goes through `fromAnsi` as before. Pure ASCII decodes cleanly either way, and nothing in it says which encoding its editor meant. Keeping it ANSI keeps the current output for existing templates, even when a value like "Núñez" brings non-ASCII letters in. Text that is really ANSI with accents almost never happens to be valid UTF-8, so the decoder error is a good enough test. I prefer this over a setting on the report, because the template already carries the answer.

`ParseTags` only needs the decoded text. `FillTags` needs the whole result so that the writer can encode `texto_de_lineas` as ANSI, as UTF-8, or as UTF-8 with the signature put back in front. Both functions should decode the same way, because tag positions come from `ParseTags` and are applied to the lines in `FillTags`. The old helper `lineas_plantilla` goes away. I still need to check whether other report types read templates through `fromAnsi` and should get the same treatment.

The test should run one template with accents and two padded tags through three cases (ANSI, UTF-8, and UTF-8 with its signature), and a plain-ASCII template with one padded tag through a fourth. It should check that the bytes of `MsResult` match the expected encoding exactly. The ASCII case in particular must show that a non-ASCII value still comes out in ANSI.